The unit tests for property-change flags, the result-variable property collection and the result-variable collections have grown long. They carry a hand-written struct table, several assertions that say little beyond their neighbours, and split checks that belong together. Neighbouring test files are being tightened in the same way. I want these tests shorter and easier to scan. They should keep checking the behaviour that matters: flag membership including the "everything" case, exact versus base-name versus case-insensitive lookup, availability with its info message, representations, groups and base representation. That way a failure points clearly at what broke.

The flag test declares a local struct Case with changeSet, kind and set, fills an array of eight entries, and loops with EXPECT_EQ plus a streamed message. That is three declarations of scaffolding for what is really a list of triples. I can drop the struct. I'll iterate directly over a braced list of std::tuple<int, PropertyChangedType, bool> with a structured binding, which needs the tuple header. The failure message still streams changeSet and kind, so a failing row stays identifiable. I'm choosing tuple and structured binding over keeping a named struct because the fields are already named at the binding site, and this matches the compact style the neighbouring tests are moving to.

While doing that I'm trimming the table to six rows. I keep the rows that carry distinct information. Those are a single bit set (1 with scale type), a bit absent (6 without scale type), the default-min-max case on 6 and on -1, and the "everything" kind, which is true only for -1 and false for 7. That last pair is what the test name promises. The 6/MinMaxType row largely duplicates the 6/DefaultMinMax reasoning, and 0/ScaleType is another "not set" case next to 6/ScaleType. I'm treating both as redundant. Whether the enum values make them truly overlapping is something I still want to check against the enum definition before I drop them.

In the collection lookup test I'm removing the plain exact-match assertion for "THINNING". The remaining assertions still exercise the variant name failing without base matching and succeeding with it. They also cover the lowercase name failing without case-insensitivity. The thinning pointer is still compared as a successful result, so the lookup returning the registered object stays pinned.

In the availability test, the positive availability check and the emptiness of info are really one fact: a found variable clears the stale message. I'm folding them into one EXPECT_TRUE that also requires info.empty(). The trade-off is a less specific failure message, which I accept for a two-part condition this small. The negative path, where info mentions TOOL_STRESS, stays separate because it checks message content. I'm also dropping the Arrows representation check and the THINNING default base representation check. The NodalSmooth positive and Line negative checks still bracket representation handling. The base-representation case with a null collection still covers the default fallback, and the TOOL_STRESS check still covers a real lookup.

Other test files move in step. The min-max test replaces its std::function table with a Policy enum and a determine helper that dispatches on the policy and on whether the body is null. That lets it drop the cmath and functional headers. The shared testing helpers collapse the two number overloads into one template. makeThinningDescription no longer sets show-heads-on-both-sides explicitly, so any test depending on that flag's value needs a look to confirm it relies on the default.

What the tests must still pin down: flag membership for a set bit, an absent bit, negative change sets and the "everything" kind's all-or-nothing behaviour. They must also cover lookup that is exact, by base name and case-insensitive, each with its enabling switch off and on. Availability must clear info on success and name the variable on failure, and becomes available only once the body tool collection is attached. Finally, the group and base-representation queries must return their expected values, including the null-collection default.